Every window chrome host has to be given a caption appearance when it is constructed. That makes it impossible to build the host as a plain member next to its window. The caption behaviour should instead come from the shared platform services that web views already use, so start-up and tests set it in one place. The existing caption-state behaviour should stay the same.

Today WindowChromeHost takes a std::unique_ptr<CaptionAppearance> in its constructor and keeps it as m_appearance. The host's source file also defines createCaptionAppearance, which hands out a do-nothing drawn-caption appearance. Every caller has to produce one. The tests pass in a RecordingAppearance or call createCaptionAppearance. I want the host built from just the window, so it can sit as a member initialised with the window alone. Web views already work this way: they come from Platform::instance(). So the caption should also be a Platform::instance().caption pointer, read in setCaptionDark at each call. The null check stays, for when no caption is set and for a missing window.

I drop createCaptionAppearance and the drawn-caption class from this file. Where the default now gets registered on the platform still needs a look. The host doesn't own the appearance any more, so the test keeps RecordingAppearance on the stack. It installs it through FakePlatform::caption, which probably restores the previous value afterwards. The test should still pin down that only well-formed requests change the applied state. The theme test should build the host from the window alone and still follow the chrome theme.